Every laboratory's test folder carries its own hand-written checks for the same behaviour: which pictures each manual and theory page shows, that paging hides what the page left showed, and where each lab-page arrow leads. The copies differ in wording and coverage from lab to lab, and a new laboratory has to rewrite them all again. I want these rules stated once, as a contract each laboratory meets by supplying only its own data. The per-lab duplicates should then go, with a note saying where the coverage now lives.

In the navigation tests of this laboratory, LabArrowsFollowThePagePlan holds a table of rows (from-page, arrow, target screen name, expected NStrL). For each row it walks to the page, types "07" before Pict1 on page 19, clicks the arrow and checks several things. The top screen must be the named one and NStrL must match. The page number must be printed unless the target is sun1 or sun1st. The screen left must be hidden, except the stand behind the keypad when leaving page 20 for sun1v. Home with Pict3 from page 22 on must also reset NStrT to 1. The test then clicks Pict3 until sun1 comes back. The sibling manual and theory-book files in this and the other labs keep similar hand tables of pictures per page.

The problem is duplication. The same contract is restated in each lab with its own screen names and loops, so the copies drift apart. The shared parameterised suite can work out from the page plan which screen should serve a page: the title outside 1..quizLast, oglLab for contents, stend for the stand pages, vybor for the keypad, vopr for quiz pages, lab for the rest. It also knows the page-number format "стр." followed by the number. With that, a per-lab list of target screen names adds nothing, and a lab only has to supply its name, a way to make its program, and its picture tables. I would rather delete this test and leave a comment pointing to the phase lab's contracts file than keep both. Two versions of the same truth would only disagree later.

The edge cases this row table handled by hand need a look in the shared suite before I drop it. These are the keypad entry needing digits before Pict1 on page 19, the stand staying shown behind the keypad, the screens that print no page number, and home from the quiz resetting the theory page. If any of them is not covered there, it belongs in the contract or in a small lab-specific test here. LabContentsOpensEachChapter stays as it is. In the manual file, only the check that hiding the pictures twice changes nothing remains, and it gets its own name.

The contract instantiated for this lab should pin down these points. Each arrow lands on the screen the plan assigns to the new NStrL. The page number shows where the plan says a lab page is shown. The screen left is hidden. Pictures match the table whether a page is opened from the contents or reached by arrows.